The shell talks about the same windows under two names. The public side already calls them web windows: create_web_window takes WebWindowOptions, and the windows' header is web_window.h. Inside ShellHandle, though, the same windows are still "site windows". That shows in the lookup, in the label list, in the forget call their destroy handler makes, in the map that holds them, and in the comments. Anyone reading or extending the handle has to translate between the two names. The internals and their comments should use the one name, web window, throughout, and behaviour should stay exactly as it is.

Today ShellHandle keeps its extra windows in site_windows_, a map from label to unique_ptr<SiteWindow>. The private site_window(label) looks one up. site_window_labels() lists them in label order. forget_site_window(label) drops one, and the window's "destroy" handler calls it. The handle builds these windows through create_web_window, with WebWindowOptions, by calling build_site_window. navigate_window hands off to load_site_page. So the entry point says "web window" and everything behind it says "site window". The header comment and the shell's windows header still describe "site windows" too.

The cause is only naming drift. Nothing about the windows is site-specific in the handle itself. They are web windows with a web context and website data manager of their own, used here for the shop and the forum. I want one name. "Web window" is the one the public API, the options type and the header file already carry, so I rename inward to match it. The other way, renaming create_web_window and WebWindowOptions back to "site", would touch the caller-facing surface and the file name. That is more churn, and the API would end up less descriptive.

The renames follow from that. SiteWindow becomes WebWindow. site_window, site_window_labels and forget_site_window become web_window, web_window_labels and forget_web_window. site_windows_ becomes web_windows_. build_site_window becomes build_web_window and load_site_page becomes load_web_window_page. Comments follow, including the one in window_exists about a forgotten window whose web data would outlive the sign-out. I keep the local variables named site. They are short and still read fine, and renaming them adds noise without adding clarity.

What else has to change is mostly outside this file and needs a check. The struct definition probably lives in web_window.h, and so do build_web_window and load_web_window_page. The "destroy" handler that calls forget_web_window has to be updated there. The forward declaration and the private members in the handle's header must match. Any tests that call web_window_labels or the forget call need the new names. I should also grep for stray "site window" wording in comments and in test names. A leftover declaration under the old name would not show up at all if nothing uses it, so I want the search to be thorough.

There are no behavioural edge cases to work through, because the logic stays exactly as it is. window() still prefers the main window when the label matches it. window_exists still answers true when the main thread is busy. destroy_window still relies on the destroy handler to erase the entry. The destructor still destroys every remaining web window. Error strings like kNoSuchWindow and the "a window of that label exists" message stay the same. One subtlety is the destructor: it iterates over a copy of the labels while destroy handlers erase from the map. It has to keep calling web_window_labels(), which returns a vector, and not iterate the map directly.

For tests, the existing ones should pass unchanged apart from the renamed calls, and that is the real check. They should still pin down a few things. Creating a second window with an existing label fails. Destroying a window removes it from web_window_labels(). Operations on an unknown label return the no-such-window failure. Destroying the handle tears down every web window.